On the main screen some texts do not fit their places. A long message on the message line, such as a copy source or current directory with a long folder name, is right-aligned, so its beginning is cut off at the left and the operator cannot tell what it refers to. Status panels also clip values that are too wide for them, such as the file view's size. When an overlay like the communication settings or the transfer panel covers part of the key-help panel, half-characters stay visible beside its edge. Every text should be shown whole and readable, or not at all.

Today `setMessageLine` only sets the colour and text of `Label11`. That label has a fixed geometry of 0,407 and 305 wide, with right alignment. Anything wider than that loses its left end, and the left end is exactly the part that says what the message is ("コピー元 …", "現ﾃﾞｨﾚｸﾄﾘ …"). `setStatusPanelText` has the same kind of problem: it writes the string into a panel of fixed width, and a value like "ｻｲｽﾞ : 195.327KB" simply overflows. The key-help panel `Label2` sits at 616,69, 112 wide. Nothing hides it when a sibling overlay is drawn over part of it, so fragments of its characters show along the overlay's edge.

For the message line, shrinking the font straight away would make ordinary messages harder to read. I would rather take width from the prompt line `Edit1` first. I measure the text in `screenFont(12)` and clamp that between the normal message width and the full width minus a minimum kept for the prompt, which still has to hold a name. Then I place both widgets side by side at that split. Only if the text still does not fit do I step the pixel size down, stopping at 8. At that size I elide in the middle, so both the leading word and the trailing file name stay visible. The geometry and the font are recomputed from 12 px on every call, so a short message after a long one gives the prompt its room back and returns to full size. The status panels use the same fitting, but only the font step-down and elision apply to them, measured against `contentsRect().width()`.

When measuring, I have to match what `QLabel` actually draws. The label must be polished first so that its stylesheet has been applied. A framed label whose `indent()` is negative and whose alignment is left or right keeps half an "x" free on that side, so the usable room is smaller by that amount. If I ignore this, a text that measures as fitting still loses a pixel column.

For the key-help panel, I could hide it in every place that opens an overlay, but there are several overlays and more may come. Instead I watch the form's child widgets with an event filter, and newly added children too, through `ChildAdded`. On show, hide, move, resize or z-order change, I recompute whether any visible, non-window sibling stacked above the panel overlaps it. Siblings later in `children()` than the panel count as above it, and `raise()` reorders that list. The prompt line touches the panel's bottom two empty pixel rows, so an overlap must be more than 2 pixels high to count. The same check also hides the panel while the list is as wide as the screen, as a five-column list is. Whatever code toggles `Label2` by column count today probably needs a look so the two do not fight. The panel itself is not watched, and visibility changes only when it actually differs, which avoids feedback loops.

The prompt's starting edge moves with the message width. Any code that positions or sizes `Edit1` elsewhere also needs checking, so that it does not overwrite the split.

A test should open the real window through its keys, the way an operator does. It should use a data folder with long, underscored names and a file large enough for a kilobyte size. Then, for every screen, box and dialog reached, it should assert that no visible text is cut, measured in the IPA fonts the screen is drawn in. It must fail outright when those fonts are missing, because any other font gives meaningless widths.